Code that runs under the test fake of the main form expects the drawing buffers and canvas that the real window sets up, but the fake does not provide them. It should provide those buffers at the window's sizes, so drawing code can run in tests without the real window.

The fake main form scripts polls and runs an injected handler, and it restores the previous MainForm afterwards. It does not create the bitmaps and canvas that the real window creates. Code that draws curves, the surface or directions under test probably dereferences CurvesBm, SurfaceBack, SurfaceBm, DirectionsBm or CurvesCanvas and gets nothing. I want the fake to build them at the window's sizes: 500 by 500 for the curves bitmap and canvas, and 364 for the surface and directions buffers. The curves bitmap should start cleared to white, 0xFFFFFFFF. Building these buffers likely needs the real rectangle type, so the TRect that the form-state header declares for itself should move to a shared platform header, which avoids two conflicting definitions.

The test should check the sizes and the far corner pixel, ScanLine(499)[499]. That pixel is the bound where an off-by-one in the allocation or the fill would show. It should also check that the canvas is non-null before it is used.